Every read reaches the PLC, even when several requests for a station ask for the same bytes within moments of each other. The station map should let each `plc` line say how old a coalesced read's bytes may be, with `cache <ms>`. Today that word is refused as unknown. Leaving it out, or giving 0, should keep today's behaviour, where every tag is read itself.

Today an Endpoint carries the address, type, rack, connectMs and receiveMs, plus the map line that names it. The parser's Option knows only four keys, and it hard-codes that count at 4. Nothing records how stale a shared read may be, so every tag has to go to the PLC. I am adding an int cacheMs to Endpoint that defaults to 0, meaning no reuse. Beside it goes a kLongestCacheMs ceiling of 60000, which matches kLongestTimeoutMs, so the parser can check the value against a named bound. The time-out checks start at 1, but this one must accept 0, since 0 is the meaningful "off" value.

The parser needs "cache" added to kKeys, with the count taken from the array size instead of a literal 4. The cache branch needs its own range message, and the unknown-word and usage texts must list the new key. Whatever code does the coalesced reads still needs a look so that it honours cacheMs. Tests should cover several things. The default of 0, an explicit 0, the top bound 60000 and a key written in upper case should all be accepted. 60001 should be refused with the range message, and -5 and 50ms should be refused as not a number. A missing value and a key given twice should each be refused.